The character-code detection source does not follow the project's layout rules. One-line `if` bodies sit on the same line as their condition, some short free functions are written on a single line, and the name table is aligned by hand. Other sources in the project carry the same drift. As a result, running the formatter on any of them produces unrelated noise, and real edits are harder to review. The wanted outcome is that the file matches the agreed style exactly, with no change at all to how detection behaves or to what any function returns.

Right now the detector code packs most guard clauses onto one line. Examples are `if (code < 0 || code > 9) return {};` in `GetCharCodeName`, the early returns in `SkipPlainAscii`, `Utf8Step`, `SjisStep` and `EucStep`, and the final candidate checks in `Detect` and `Step`. The helper `In` is written as a single-line function. The first row of `kNames` is padded so its columns line up by eye, but the padding does not match how the formatter aligns it against the second row. None of this is wrong, but it is not what the style asks for.

The style wants every `if` body on its own line even when it has no braces, and free functions broken out over several lines. The project's formatter settings probably say so, and the neighbouring sources are being brought into line in the same sweep. I do not plan to hand-edit each spot. I would rather run the formatter over the whole file, so that the result is exactly what a later format check expects and nobody has to argue about spacing again. Hand edits would almost certainly miss a case, such as the `kNames` alignment, and then the next formatter run would churn again.

Because this is layout only, the main risk is an accidental change in meaning. I check the places where a statement carries more than the bare condition. The first is the init-statement forms like `if (int code = Step(l); code >= 0)` and the one around `Utf7Step`, which must keep their scoping. The second is the trailing comments that sit on a return or an assignment, such as the "a second valid shift sequence" note in the UTF-7 step and the "it catches up and keeps pace" note in `SkipPlainAscii`. Those comments should stay attached to the statement they explain, now on the body line. The loop in `Cursor::Has` that calls `Fill` becomes a two-line `while`, and its logic is untouched.

Some things deliberately stay as they are. Short member functions inside classes, such as `~Closer() { ::close(fd); }` and the constructors of `MemorySource` and `FileSource`, keep their single-line form. So does the `trail` lambda in `Utf8Step`. That matches a style that allows inline member bodies but not free-function bodies on one line. `struct stat st {}` is left as it is. The only real change to `kNames` is its alignment.

Other files need the same treatment. The dictionary line helpers and the benchmark sources have the same one-line guards and over-long lines. One of them also has a misordered include, `<memory>` before `<fstream>`, which the sorter will fix. Some of those files change in other ways too, for example a struct's field layout and accessor use. Those edits are separate from this sweep, and I keep this file strictly to formatting so its history stays easy to read.

For verification, nothing new needs testing, since behaviour must be identical. The existing detection tests should pass untouched. That includes BOM handling, the UTF-7 and UTF-8 decisions, the SJIS/EUC tie-breaking, and the file path through `GetFileCharCode` with its error statuses. The useful thing to pin down is that a format check over this file comes out clean afterwards. Ideally a CI step fails whenever formatting drifts again, so the style holds on its own rather than through periodic cleanups.